kestrane-calc builds every condition of a sweep as a full copy of the options, all in memory, before it computes anything. A large sweep therefore costs memory in proportion to its size, and nothing limits that size. The names used for quantities, waveforms, widths and the source formats also live in the command-line code, so other front ends such as the Python module cannot share them. The goal is for very large sweeps to run in bounded memory and stream their output in condition order. Failures and limits should follow clear rules, and `--help` should state those rules.

Right now `conditionsOf` calls `expandSweeps`, which returns a `std::vector<Options>` holding the whole Cartesian product of the option lists. If a conditions file is given, it returns the vector read from that file instead. `checkRun` then looks at that vector. Every condition is a complete `Options`, with its filters and data folder copied in. A sweep over several long lists multiplies out to a vector whose size grows with the product. That is the memory problem.

My plan is to make the list of conditions something that knows its size and can give back the condition at an index without storing them all. `conditionsOf` and `checkRun` will take and return this list type, which I'm calling `ConditionList`. `sweepProduct` replaces `expandSweeps` as the way to build it from the sweep texts and the common options. A conditions file is still read into rows, and I wrap those rows in the same list type so the rest of the run handles both sources the same way. The other choice would be to keep the vector and stream only in the runner. That leaves the allocation in place, which is the thing I'm trying to remove. Where the conditions file takes its base condition from the product, I will use `at(0)` rather than `front()`. Probably the lazy list answers by index and has no `front()`. The check before that line still needs a look to be sure the product is non-empty there.

The second part is splitting out the reporting vocabulary. `Options` becomes a `report::Condition` (the numbers of the request, the filters, a target HVL1) together with the run's settings (quantity, data folder, result file, format). `kQuantityNames` and `QuantityName` move into `report`. This file then only brings them in with `using` and walks them with `std::begin`/`std::end`, because the shared table may not be a `std::array`. `isSourceFormat`, `quantityName`, `waveformName` and `widthName` leave this file too. Their callers, such as the runner's formatting, need to pick up the `report` versions, and the header has to stop declaring the cli versions. `quantityNamed` keeps its fallback to `PhotonFluence` for a name that is not in the table, although CLI11 has already checked the name.

The edge cases follow from counts. With a lazy product, `size()` must compute the count without building anything, and it must not overflow for the largest run allowed. The `many` flag still comes from `size() > 1`. `checkRun` still rejects `--result-file` when there is more than one condition. Both must behave exactly as before on the new type.

The help text has to describe the new behaviour. It should say that a thickness below 0 is a checked input error. It should say that output streams in condition order and is computed in blocks, so memory does not grow with the number of conditions. It should say that a condition which cannot be computed ends the run with exit 1 after the conditions before it, and names that condition. It should give the caps: up to 1000000000 conditions, and up to 100000 values per option list or rows in a conditions file. It should say that a failed write, such as a full disk, exits with 1 and names the cause. Finally, it should say that on a terminal standard error shows progress and the time left. The runner and parser have to actually enforce these limits and exit codes, so I will check them against the text.

Tests should pin down several things:
- A sweep keeps the same order as before, with the last option varying fastest.
- A conditions file still builds on the first product condition.
- A single condition still prints in the single-run form.
- `--result-file` with more than one condition is still a usage error.
- A negative thickness exits with 2.
- A failing condition part way through exits with 1 after printing the earlier ones.
- A huge sweep near the cap starts without allocating the whole product.